The simulated unit cannot hold a reply open for as long as a test needs. Its only delay is a fixed time. Tests of what the user does while the link waits, such as leaving a level box or asking to close, need the unit to stay busy until the test says so, and then answer.

Right now a fault can drop a reply (Silence) or push its start back by a fixed delay (Late). A fixed delay races with the event loop, so a test cannot be sure its user action lands during the wait. I want a new FaultKind, Held. When reply() matches a Held fault, the Outgoing it queues is marked held. A public releaseHeld() clears the mark on every held reply, moves its start up to now if it is earlier, pokes the wake descriptor so the loop notices, and returns whether anything was held. A holding() query lets the test see when the unit is actually stalled.

Held is better than a very long Late because it ends when the test chooses, not at a guessed time. The loop stays first-in-first-out, so nextEvent() and writeOutput() must stop at a held front entry. That means replies queued after it wait behind it as well. The test should check four things: releaseHeld() is false when nothing is held, no bytes arrive while the reply is held, both replies come out in order after release, and the fault fires only once.